When a newer report is merged into the database, the database now keeps records of earlier object states, such as units the newer report no longer shows. The merge test still expects the destination's reference count to grow only by the moved unit's objects. It should also count those new records.

The test merges a source report into Dest. It checks that the destination's RefCount grows by exactly unitObjects, on the idea that merged objects trade texts one for one. Reports now carry PastObjects and PastPrices lists, which is why the bare report count elsewhere goes from 5 to 7. The merge probably writes entries into that list for states the newer report replaces. Those entries are objects owned by Dest, so the old expectation undercounts. I don't want to hardcode how many records appear. Instead I take CountObjects over Dest->PastObjects and subtract one, because the list counts itself and that one was already present in destBefore. I add the result to the expectation.

I also assert that the record count is greater than zero. Otherwise a merge that records nothing would pass without anyone noticing. The source side stays as it is: it still loses exactly unitObjects, and the ownership checks remain.